When the batch converter reads a patient file, whether given with --patient or as NAME.INF beside the recording, any key the file lacks is filled from the window program's first-start patient. A file holding only an ID therefore yields a made-up name, kana, birth date, age, facility and so on in the EDF header and annotations. A patient file should give only what it holds, and every other field should stay unknown. The window program should still show its first-start patient, but only when the file has none of the patient keys at all.

Right now LoadPatientKeys takes a PatientInfo and an IniFile and fills the patient from the [PATIENT] keys. For a key that is absent it falls back to the first-start patient: ID "000-0001", birth year 1950, hospital "Sleep Center", and a default Shift-JIS name and kana. The test that loads from an empty IniFile pins these defaults. That suits the window program on a fresh start. The batch converter, through LoadPatientFile, calls the same function, though, so a lab file with only ID=LAB-0042 comes out carrying an invented name, birth date, facility and age. That is wrong identity data in the output.

I can't simply drop the defaults, because the window program needs them when nothing is on file. Having each caller scrub fields afterwards would be fragile, since a caller can't tell a real value from a default. So LoadPatientKeys gets a third argument, a rule for missing keys. kMissingKeysUnknown leaves every absent field empty or zero. kNoKeysFirstStart gives the first-start patient only when the file has none of the patient keys; if some keys are present, the rest are unknown there as well. A partly filled file then means the same thing in both programs. To let callers and tests see what happened, the function returns how many patient keys it read. LoadPatientFile passes kMissingKeysUnknown. The window-side callers, including OpenRecording's setup in the deidentify comparison test, pass kNoKeysFirstStart. Other callers across the project still need a look so they pick the right rule.

There are some edge cases. A birth date needs year, month and day. With only Year and Month the function should still count two keys read but leave birthYear at 0, rather than build a date from partial parts. Once the day arrives the full date is set. A [PATIENT] section followed by another section with an ID key must count zero, since keys outside [PATIENT] don't belong to the patient. The misspelled Departmemt key is still the one honoured over Department, and AgeYear still keeps only its low 16 bits, as the existing test pins.

Other tests must change too. Every existing LoadPatientKeys call gains the rule argument. One batch expectation moves from "Age: 61Y06M" to "Age: 61Y05M". That is probably because a default that used to fill part of the birth date no longer does, so the age now comes only from the file's own values. I'll check that the fixture's date supports the new month.

The new unit test runs both rules over an ID-only file and checks that name, kana, sex, hospital, birth year, age, height and weight all stay unknown. It also checks the partial-date case and a fuller file, where height remains 0. It then checks that the two rules differ only when no keys are present. The batch test should write an ID-only file both via --patient and beside the recording, with a decoy file elsewhere for the beside case. It should then confirm four things: the header patient field reads "LAB-0042 X X X ", the patient code is "LAB-0042", the birth year is 0, and no name, kana, age, height, weight or facility annotation appears.